Drawing always goes through OpenGL today, so a display without a GL context cannot show pictures at all. On a software GL such as llvmpipe, drawing is slow, and repeatable recordings rely on Mesa environment tweaks. Users want to choose the renderer with `--renderer gl`, `cpu` or `auto`, where `auto` avoids software GL.

At present, main calls preferLightSoftwareRasteriser, which sets LP_NUM_THREADS to 0 and, only when recording, LP_PERF to no_rast_linear. It passes setenv a zero overwrite flag, so a value the user has already set is kept. These knobs only affect Mesa's llvmpipe, and they exist only to make a software GL lighter and repeatable. Since pictures can now be drawn on the CPU, I drop the environment tweaks. In their place I add a check for whether the GL is a software rasteriser, so `auto` can fall back to drawing in memory. The check does a case-sensitive substring search of the GL_RENDERER string for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer".

A null renderer string counts as software, because we cannot vouch for that GL. Alongside this, main stops calling the old function and its include, ViewHost takes options.renderer, and the headless surface drops its GL under `auto` when the check matches. Tests should pin down that null and llvmpipe-style strings give true and a hardware name gives false.